When the sender of an email is left blank, the stored reply-to address is used as the sender. If that setting holds a list such as "me@example.net;you@example.net", sending should stop before anything reaches sendmail. It should return an error and explain that the sender must be a single address, so the user can fix it in Email Settings.

When a message has no sender, SendEmail probably falls back to the ReplyToEmail setting. Today nothing probably checks whether that value is one address or a list. A semicolon-separated list would then end up as the envelope sender or the From line, which sendmail or the server would reject or misread. The guard belongs at the point where the fallback is taken. It has to run before the sendmail process gets any input, so nothing is half-sent. It should return 2 and set LastError to a message that quotes the stored value and points the user to Email Settings.

The test sets UseSendMail, stores the list, clears message.sender, and uses the StandInSendmail. It checks three things: the return value of 2, the exact error text, and that sendmail's input is empty. A sender given explicitly on the message is a separate path, and I still need to look at how it is validated. Recipient lists split on separators, as the existing To-line test shows, and they must stay accepted. Only the sender side is refused.